Messages built with a lone carriage return (character 13) as the line break show up as one run-on line in our message boxes. For example, "Freeze command sent successfully." followed by "Please wait." runs together. Such a carriage return should break the line as users expect. A CR LF pair should stay as it is, and the message's own text should not change.

QtDialogs::message hands the text straight to QMessageBox and sets Qt::PlainText, so markup-looking values show literally. Qt's plain-text rendering probably does not treat a bare '\r' as a line break, so messages written with CR alone come out on one line. I don't want to rewrite every caller's strings. I'll add a small conversion, declared in the header as ShownText, that turns each carriage return not followed by '\n' into '\n' and copies everything else. The box shows the converted text. The message's own text and the PlainText format stay as they are.

The edge cases are a CR as the very last character, which also becomes '\n', and CR LF, which I leave untouched rather than collapsing. I use the index check i + 1 == size to avoid reading past the end. The test should run message with "Freeze command sent successfully.\rPlease wait.\r\nEnd\r". It should read box->text() from inside the open box and expect the lone CRs turned into '\n' with the CR LF pair still intact.